The form can now describe a sloped (锥形) footing alongside a stepped one, but the capture still treats every footing as stepped. With 锥形 chosen, the step settings (基础阶数, 放阶最大/最小高度) are disabled, yet capture still reads and checks them. A stale or mistyped value that the user can no longer correct then blocks the calculation. The hand-entered size also uses the step count rather than the single row a sloped footing has. A sloped footing should calculate from the first row of the step table, whatever the disabled step settings hold.

Today CaptureForm walks kFormFields and checks every field that FieldApplies to the code edition and that freeEntryRead accepts. Its own comment says a disabled box is neither read nor checked, because it could not be corrected. The shape choice now disables 基础阶数 and the two step-height lists, but nothing in the capture knows that. An unreadable HsMaxBox therefore raises an InputError for a box the user cannot edit. After the loop, rec.BaseStep comes from the parsed count, and the hand-size block reads that many rows of StringGrid2. HoldsHandSteps also parses BaseStepEdit to decide how many rows to inspect.

I could simply skip steppedOnly fields when the shape is sloped. But these fields still go into the file, and a saved sloped project should keep a stepped footing's settings for when the user switches back. So for sloped && f.steppedOnly I check the text as shown. If that throws an InputError, I fall back to checked on f.defaultText. The value stays whatever the box held where it parses, and otherwise is the start value. The field is then stored through the usual whole/real path. The ColumnGrade branch stays first and unchanged. Whatever BaseStep was captured, a sloped footing then sets rec.BaseStep to 1, so the hand-size loop reads only the table's first row. HoldsHandSteps takes steps as 1 for ShapeBox "1" instead of parsing the edit, so a bad count there does not hide the row. The ShapeBox text "1" is the sloped index, matching its 0/1 range.

Tests should pin down several things. A sloped footing with BaseStepEdit=3 and HsMaxBox=5OO must calculate with no errors. It should give rec.BaseStep=1 and rec.H[0] from row one, and HsMax falls back to its start value, 500. Shape, h1 and ledge must reach the record. The save/open round trip should write a step count of 1 to the file, as the record holds one step. Switching back to 阶梯形 should re-enable the step settings.